The language page in the soft options dialog shows bare flags and names, so nothing marks which language is in use, which entry is under the mouse, or which has keyboard focus. It should show these states the way the program's other lists already do.

Right now each slot on TS_Language is just a free-standing TImage flag and a TLabel name, placed straight from Slot_Places. With nothing behind them, there is no surface to paint a selection fill, a hover tint or a focus rectangle on. Tinting the labels alone would not cover the flag or the gaps between them. So I'm adding an entry control per slot (a TLanguageSlot, held in P_L) that is parented to the page. The flag and the name become its children at the same page positions, offset by the entry's origin. The entry also gets the tag, cursor and click handler, so clicking anywhere on it chooses that language.

Hover needs FHot_Slot plus Set_Hot_Slot. Entering the entry, the flag or the name sets the slot, and leaving sets it back to 0. Show_Slot_States then updates every slot from the current page and the language in use. It has to run again after Update_Lang_Page, and slots past the end of the page must hide their entries. Tests should check that the flag and name stay at their old page positions, then look at rendered pixels: the chosen entry's corner is in the selection colour and its name in the selection text colour, the hot entry is tinted, and empty page areas are unchanged.